Clicking the black backdrop behind the exercise sometimes leaves keyboard focus on the backdrop instead of handing it back to the exercise window. Under mutter on Xwayland this happens in about one start in five, and then typing does nothing. A click on the black should always return the keys to the exercise window.

Today Form2::changeEvent watches for ActivationChange. When the backdrop becomes active and m_mainWindow exists, is a window and is visible, it calls activateWindow on it. The trouble is timing. The activation can arrive before Qt has processed the mouse press, so the activation request probably carries a timestamp older than the click. Mutter on Xwayland then sometimes refuses it as stale, and the backdrop keeps the keys. If I ask again from the press itself, the request carries the click's own time, and mutter accepts that.

I'll move the guard and the activateWindow call into a small private helper, handActivationBack, so the existing checks stay in one place. changeEvent keeps calling it on activation, which still covers window managers that activate without a press reaching us. mousePressEvent calls it and then forwards to QWidget::mousePressEvent. Both the header override and the helper declaration need adding. Calling it twice is harmless. A test should confirm that after a press on the backdrop, the main window is the active window.